In the reader, opening a file that is not text leaves the app stuck or risks damaging the file. A FIFO makes the open hang waiting for a writer. A binary document chosen by mistake, such as a zipped word-processor file, gets loaded as if it were text and may later be written back over. Either file should be refused at once with the usual "文件无法打开：" message naming the path and giving a reason. The reader pane should stay closed, no file should be remembered, and the file on disk should be left byte for byte as it was.

Today the reader's can't-open dialog text is exactly "文件无法打开：" followed by the path. The existing test for a missing file pins that exact string. I want every refusal to also say why, so the prompt becomes that prefix, the path, a CRLF, and then a reason. That means the missing-file test has to stop comparing the whole prompt and check only that it starts with the prefix, the path and "\r\n". The reason text stays free to vary. The rest of that test, which keeps the earlier pane's text and file, stays as it is.

The trouble comes from how the open is done. A plain open of a FIFO blocks, and a read that accepts any bytes takes a zip header with NUL bytes as text. The batch-import and place-batch paths have the same weakness. Their tests expect "批量文件无法打开：" with the same CRLF-and-reason shape, so I would rather put one shared check ahead of every text read than patch the reader on its own. The check refuses anything that is not a regular file before opening it in a way that can block, and it refuses content with NULs, control characters or undecodable bytes.

The new reader test runs over both a FIFO and a file holding a fragment of a PK/word/document.xml header. For each it clears the messages and expects exactly one dialog with the prefixed prompt. It also expects RichTextBox8 to stay hidden and ReaderFile to stay empty. At the end it reads the binary file back to prove nothing was written to it.